The desktop app has no push-to-talk, so users have no global input shortcut to start voice input. The shortcut should be active once the app finishes setup and should respect the user's saved preferences. Its double-press detection should use the desktop's double-click time, including when the user changes that setting while the app is running.

Today `setup(App&)` wires up client event forwarding and returns without installing any input hooks. Push-to-talk needs hooks installed here, and the registry should own them through `app.registry.manage` so they live as long as the app. Preferences come from `stored_preferences_client`, built from the `ClientSettings` storage dir. I pass `no_viewers()` for now, which probably means no interim-result viewer is attached yet. That needs a look in the input library, as do the exact signatures of `install_hooks` and `HookOptions`.

The double-click window should follow GTK's `gtk-double-click-time`. The hooks probably query it from another thread, while GTK settings should be read on this thread. So I keep a static `std::atomic<int>` seeded at setup and updated by a `notify::gtk-double-click-time` handler. The `double_click_time` callback only loads that atomic. This is cheaper and safer than calling GTK from the hook thread. If the property can't be read, the value stays at the 400 ms fallback. A test should check that a settings change shows up in the callback's returned duration.